Several helpers in the weighted-aggregation header in namespace mvx::weigh have their full bodies in the header: the error-message helpers, the Theta conversion and validation, and the whole argument-binding and dispatch routine `call`. Every file that includes the header compiles all of that again, and any edit to those bodies rebuilds every includer. I want the header to hold only the `Frame` struct and plain declarations, with each body compiled once. This should match how the other headers in the project are being treated. Python-visible behaviour must not change at all: the same arguments, defaults, error texts and results.

Today the header defines `message`, `fail_in`, `theta32`, `theta_value` and `call` as inline functions. `call` is large. It binds ObjV, weights, idealPoint, CV, maxormins, an optional Theta and Parallel. It checks each array, builds the minimisation space, takes the ideal point as the column minimum when none is given, and dispatches to `f.one_row` or `f.rows`. None of these is a template, and none needs to be visible at its call sites to be inlined in any way that matters. They are only inline because they live in a header, so every including unit pays to compile them.

My plan is to keep the `Frame` struct and the short comments in the header and replace each body with a declaration. `fail_in` keeps `[[noreturn]]` on its declaration, because callers such as `theta_value` and `call` rely on it: they do not return after `fail_in`. The definitions move into one source file that includes the header. The other headers (host, the crossover frame, the array helpers) are getting the same split, so this follows an existing pattern rather than inventing one.

I considered two alternatives. One is to leave the functions inline and only trim what the header includes. The other is to make `call` the only out-of-line function and keep the tiny ones inline. The first does not fix the rebuild cost. The second splits related code across two places for no real gain, since `message` and `theta32` are never on a hot path. Moving all five keeps the file coherent.

The new source file has to include everything the bodies use. That covers `<cmath>` for `HUGE_VALF`, plus whatever declares `bind`, `req`, `opt`, `parallel_flag`, `compare`, `minimisation_space`, `c_f64`, `is_ndarray`, `to_c_int`, `empty`, `data`, `numpy` and `raise`. The file also has to be added to the extension's build sources, which I still need to look at. Otherwise the module will fail to load on undefined symbols.

Names are also a concern. `mvx::cx::detail::message` exists with the same signature shape but sits in a different namespace, so there is no clash. Since these functions are no longer inline, they must be defined exactly once. I should also check the header for anything else that still depends on these bodies being present.

Some edge cases must survive the move exactly:
- The hex-float threshold `0x1.ffffffp127`, above which `theta32` returns infinity.
- Theta None mapping to 5.0f.
- The "must be a scalar" and "bigger than 0" checks.
- The pending-error rethrow after `PyFloat_AsDouble`.
- The `nind == 1` broadcast path that uses `W.shape(0)` as the row count.
- The final ValueError when weights or idealPoint do not match.

A test should pin the outward behaviour rather than the structure. It should import the module and confirm that both a theta-taking function and a plain one still run. It should check the "error in <name>: ..." prefix on a bad ObjV, a mismatched weights shape and a wrong-length idealPoint. It should call with Theta omitted, zero, negative and a non-scalar, and with one huge enough to round to infinity. It should cover both the single-row and the multi-row weight paths, and use Parallel True and False.